Several source files in the part database code are laid out by hand and drift from the project's automatic formatter. Wrapped parameter lists, long return expressions and call arguments are split differently from how the formatter would lay them out. Running the formatter on a touched file then produces unrelated noise in reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the part record file, sizeBeforePairs puts templateName and symbolLibrary on separate lines even though both fit on one. Its sum of stringSize calls is also broken at different points than the column limit calls for. The fits call at the top of Pdb_Part::create is wrapped early. Pdb_Part::symbolLibrary spreads a one-statement body over three lines when it fits on one. None of this is wrong, but a formatter pass rewrites all of it.

I want the result to be exactly what the formatter produces, not my own hand tweaks, so future runs leave it untouched. I'll reflow only whitespace and line breaks. Every operand, call and argument order stays as it is, including the order in which sizeBeforePairs adds symbolLibrary before templateName. Changing that order would go beyond formatting even though it wouldn't change the sum. The same pass probably reaches the ASCII and binary database sources and the part record tests. In the tests, the adjacent string literals inside the expected buffer get split across lines, and the concatenated bytes stay identical. No new test is needed. The existing tests, such as the back-to-back string layout check and the sixteen-bit offset refusal, should pass unchanged, and that confirms behaviour is the same.